Every UI string in the game is fetched by a bare integer index. Examples are `app->Text(10)` for the OK label, `Text(22)` for the Options header, and `Text(31)`/`Text(33)` for the 3D-not-supported message. Reading these calls, nobody can tell which string is meant. It is easy to pick the wrong slot, and renumbering the text table would silently break labels. Call sites should refer to strings by a readable symbolic name that says what the text is. What the player sees should stay exactly the same.

Right now the options dialog code builds its UI from `app->Text(n)` with magic numbers. `OpenOptionsDialog` passes `Text(22)` as the header. `DemoDialog` labels its OK button with `Text(10)`. `CheckboxChecked` opens message dialogs with the pairs 31/33 and 32/34 when 3D acceleration is unsupported or not recommended. It uses 35/36 when the user unchecks full screen while `mFullScreenForced` is set. Each of those dialogs also uses `Text(10)` for its button. The only way to know what any of these strings is, is to look at the text resource itself.

I want a shared set of named constants for the text indices, living next to `GameResources.h` under game/core, and every call site should use the names. The values must equal the indices used today, so that `Text()` returns the same strings. I am not changing `Text()` to take a key string or a new type. That would touch the lookup and the resource loading, and all that's wanted is readability at the call sites. Plain integer-valued constants keep the `Text(int)` signature working unchanged.

The names should describe the content, not the location: `TXT_OK`, `TXT_OPTIONS`, `TXT_THREE_D_NOT_SUPPORTED`, `TXT_GRAPHICS_CARD_CANNOT_DRAW`, `TXT_THREE_D_NOT_RECOMMENDED`, `TXT_THREE_D_MODE_MAY`, `TXT_FULL_SCREEN_ONLY`, `TXT_DISPLAY_CAN_ONLY_RUN`. Where two slots carry similar text, I add a suffix instead of merging them, for example `TXT_NEW_COOK` for index 3 and `TXT_NEW_COOK_2` for index 18. Merging would change behaviour if the strings really differ. In this file the control flow stays exactly as it is. That covers the `Is3DAccelerationSupported` and `Is3DAccelerationRecommended` branches and the `fullScreenBox->SetChecked(true, false)` reset. Only the arguments change, and a few `OpenDialog` calls re-wrap.

The same sweep has to cover the other places that use numeric indices. These are the player-choice and edit dialogs (choose, rename, delete, new cook, cancel), `GameApp` (new-player prompt, notices, score submission, leave confirmation, yes/no labels), the message dialog's OK/Cancel, and the hint window's Continue and "don't show hints" text. Each file needs the new include. I should grep for remaining `Text(` calls with a literal argument so that nothing is left half-converted.

A test should check that every constant maps to the index it replaces, for example `TXT_OK == 10`, `TXT_OPTIONS == 22`, `TXT_CANCEL == 11`, `TXT_YES == 14` and `TXT_NO == 15`. Ideally it also checks that `Text()` on each constant returns the same string the old literal did, so a typo in the header is caught. Rendering the options dialog and its three message dialogs should show identical labels.